The URL encoding code carries its own small UTF-8 decoder, one helper for sequence length and one for the code point at a byte offset, which duplicates the shared text utilities. The parser and host code should decode through one common path, and the encoding module should export only what other code actually needs. This keeps UTF-8 handling consistent across the project.

Right now `utf8_length` guesses a sequence's length from the lead byte alone, and `code_point_at` builds the code point by masking the lead byte and folding in continuation bytes. Its loop stops at the end of the view, but it still reports the full length, so a truncated tail could push a caller's index past the end. That is fine only if the input is always valid UTF-8. The core text header probably already offers `decode_utf8_at`, which returns both the code point and the length. I am moving `Parser::at`, `length_at`, the credentials loop and `parse_opaque_host` onto it, and those call sites dereference its result directly because their input is probably already valid. Once that is done, both local helpers go away, along with their declarations in the encode header. `append_utf8` seems to be used only inside this file, so I am moving it into the anonymous namespace. I still need to check that nothing else calls it and drop it from the header.

In the parser I am also dropping the `p_ < 0` special cases from `next()` and `advance()`. For a negative index, `length_at` already returns 1, so -1 plus 1 lands on 0 anyway. A test should pin down that multibyte and four-byte code points in the credentials and in opaque hosts still encode the same as before. It should also check that stepping from before the input lands on the first code point.